In the test helper that re-runs the current test in a child process, the value passed through the child environment variable is called "spec" in both the parent and child branches. The name is vague, since it is really an encoded child-call request. It should be renamed for clarity, with no change in behaviour.

run_in_child works in two halves. In the child, it reads CHILD_VARIABLE with getenv and splits the value on '|' into the wanted call number and the stdout and stderr capture paths. In the parent, it builds that same string from call, out_path and err_path, sets it with SetEnvironmentVariableA, re-runs the test program with a gtest filter for the current test, and then clears the variable. Both halves name the string "spec", which says nothing about what it holds and reads like a test specification. Renaming it child_call in both places makes the pairing plain: the child parses exactly what the parent encodes.

This is a pure rename of two locals in one function. The format, the '|' separator, the env variable and control flow all stay as they are. I could also pull encode and decode into small helpers, but that is more than a naming fix needs. Other files probably need no change. Existing child-process tests should keep passing unchanged. No new test is needed, only a build and a run of the suite on Windows.